The multipart upload's debug log never says when the file has been read to its end. A single "read over" line, logged after the last part is taken and only once, would make upload logs easier to follow. The scheduler should offer an optional notice for it.

RunWindow starts units while can_start holds. That requires no failure, next below count, a free slot, and next inside the window past prefix. It then waits on in-flight work. Nothing in it marks the moment the last unit has started, so the upload task cannot log "read over". I want an optional exhausted callback in WindowSteps that gets a free slot, called at most once. Doing it inside the scheduler seems better than having the caller count finished units. The caller would only learn of it late, and it would not know which slot is free.

The check goes after the start loop. It fires when next == count and a slot is still free. It is guarded by an exhausted flag so later loop passes don't repeat it, and it is skipped on failure and when count is 0. The upload task probably needs to set the callback and log through it. Tests cover several sizes and thread counts. They check exactly one "read over" line and that it comes after the last "upload data" line.